The result list's right-click menu offers copy, select all and statistics, but there is no way to export the selected results split into one file per category, such as per card type. Add a "分类导出..." entry that asks for a field and a folder, then writes the files. Tests must be able to drive both choices without real dialogs.

The Qt dialogs seam has only ChooseFiles and ShowBox, and the fake in this test header records file requests and boxes and answers confirms from a queue. The split export needs two more choices from the user: a target folder and the split field. I am adding ChooseFolder, returning an empty QString on cancel, and ChooseSplitExport, returning std::optional, to the interface. DesktopDialogs builds these from MakeFolderDialog and a SplitExportDialog, and the pass-through fake in the other harness forwards to it. Every implementer now has to provide both methods.

The fake follows the existing pattern. folder_answers and split_answers are deques, and an empty deque means cancel. folder_titles records each title it is asked with, so a test can check which prompt appeared. A test then queues a card-field choice and a temp folder, triggers the fifth menu action, and checks the folder title, the status-bar summary, and the bytes written to one category file.